When the game's window has a different size from the picture it draws, a Print Screen screenshot comes out wrong. A tiling window manager can force that size, or a full-screen switch can leave it. The picture is shown scaled inside the window, so reading it back loses or repeats columns. A screenshot should always hold the game's picture at its own size, pixel for pixel, whatever size the window has. Taking it must also leave what the window currently shows untouched.

Right now the screen's ReadFrame calls Draw, which sets the renderer's target to the window's drawable size and renders the scene into it, and then reads back with RendererReadFrame. When the target has the same size as the picture, that read is exact. When the target is larger, smaller, or scaled by a factor that is not a whole number, the scaled drawing cannot give back the original pixels. Thin one-pixel details get merged or dropped. The fix is to draw the scene a second time at the picture's own width and height and read that drawing instead.

I will add RendererDrawPicture. If the target already matches the picture's size, it just renders and calls RendererReadFrame, so the result is exactly what the window shows. This also avoids a framebuffer of our own, whose flipped orientation compared with the window could break texture-sampling ties the other way. Otherwise it creates a framebuffer with an RGBA8 renderbuffer of the picture's size. It saves the target, sets it to 0, 0 so the picture itself is the target, renders, reads the picture's rectangle with ReadPixels, and restores the saved target. After that it unbinds and deletes everything. If the framebuffer is incomplete or the read returns nothing, it falls back to rendering into the target and calling RendererReadFrame. A width or height of zero or less returns an empty image.

ReadFrame on the game side has to change. A video that is playing is drawn by the media player rather than the scene graph, so it stays on the old path through Draw. Everything else uses RendererDrawPicture, with an empty node when there is no scene graph. I'll pull the video condition into a VideoShown helper so Draw and ReadFrame agree. The test should use 40 distinct one-pixel columns and check targets of 30×22, 58×45 and 70×52. Each result must be 40×30 with every column's colour right, and the window's target must read the same before and after.